When ENGINE_INPUT_SCRIPT names a file that is missing or has a bad line, the only report is a log line. With the log off, a person running the player never learns why it refused to start. The failure should also reach them as a visible notice naming the variable, the file and the cause.

Today InputScriptPlayer::loadFromEnvironment just returns loadFile(path). loadFile builds an InputScript, and when that script's loadFile fails it writes one CCLog line, "[input script] path: error", and returns false. The error text never leaves that function, so loadFromEnvironment has nothing to repeat through the notice channel in QVLog.h. I could make the public loadFile return the message, but other callers probably use its plain bool form, and the header keeps that signature. So I'll add a private load(path, std::string* error) that does the work. loadFile becomes load(path, nullptr). loadFromEnvironment passes a string and, on failure, raises a notice naming ENGINE_INPUT_SCRIPT with the quoted value and the reason.

The CCLog line stays either way. The header comment on loadFromEnvironment needs updating to say the error goes to the log and as a notice. The unset or empty case must still return true with no notice. A test should capture notices through the sink and check that a missing file gives exactly one line naming the variable. Since the open-error text may gain an errno reason, the test should match on the prefix.